When two silent captures run at once and both append to the previous note, each reads the note, adds its own part and writes it back, so one capture can silently vanish. A silent save that fails also gives no reason, only a debug-log line. The note dialog's view switching (HTML, plain text, images only) is decided inside the window code, so it cannot be tested without a window. Concurrent appending captures should both survive, a failed silent save should say why, and the view-switching rules should be testable on their own.

Today TfrmAddNote::AddHtmlCode decides everything about a view switch inline. View 0 or no current view means the first composition, and view 0 means HTML as the target. Asking for the current view under the same append decision does nothing. A first composition or a changed decision rebuilds the body from m_session.FirstContent(). Going 2 to 1, 1 to 2, or from any view up to 2 into 3 takes the body from the editor's BodyInnerHtml. Anything else keeps the last body. I plan to move this decision into the session as a pure function that returns a small description: whether to compose, whether this is the first composition, the target, and which body to take (keep, capture, editor). The dialog then only acts on that description. This keeps the window code thin and lets tests cover the rules directly. I considered leaving the logic in place and testing it through a window, but that would be heavy for what is only a few integer comparisons.

The lost capture comes from a read-modify-write on the previous note with no exclusion. I want a lock on the previous note's folder, built as FolderToStore, given a trailing slash if it lacks one, plus PrevFolder. It should be taken only when the capture will actually append: a new note with PrevFolder and PrevTitle set, and NoteComposer::ModeAppends true for the mode and the two base URLs. Otherwise an empty lock is returned, so unrelated captures do not wait on each other. The lock cannot live inside SaveNoteSilently. The info block is written later by StoreResults, and the caller has to hold the lock from before the previous note is read until that write. So the caller needs changing, and I still need to look at how a default FolderLock behaves.

SaveNoteSilently gets an optional error string, defaulting to null so existing callers keep compiling. It is filled from the save result's error, or from a std::exception's what(). The catch-all branch still only logs. StoreResults should report whether SaveNodeToXML succeeded, so that a failed info block is not passed over in silence. The CLI info command should likewise say why it cannot create a block when the path is a regular file but its folder is not writable.

Tests should pin down the switching rules: no current view or view 0 gives First and Capture, and view 0 gives target 1. The same view with the same decision gives no compose. A changed decision gives Capture. 2→1, 1→2, 1→3 and 2→3 give Editor. 3→1 keeps the body. For the lock, tests should check that it is empty whenever appending does not apply, and that the path is right with and without a trailing slash on the store.